A Flash object can never play in the program today. Every object gets the placeholder container and the "a player is needed" notice, even on machines that can host the Flash Player plug-in. Where the program can host the plug-in, it should be able to supply the plug-in's container, and objects should use it when the installed player is recent enough (major version 9 or later). When no player is available, or the player is too old, the object should fall back to the placeholder and the notice, as it does now. The converter and the tests run with no player and must keep behaving exactly as today.

Right now `CreateFlashCtrl` sets `upgradeNotice` to true and returns null for a null object. For any other object it returns a new `CFakeFlashContainer`. The header comment says the same: no player can be hosted, so every object gets the placeholder. The engine has no player of its own and no way to be handed one, so even the program, which could host the plug-in, ends up with the placeholder.

I don't want the engine to load or probe a player itself. That would drag the plug-in into the converter and the tests. Instead I'll let the program install a maker of the plug-in's container, an interface with one method, `CreatePluginContainer(object)`. The setter is process-wide, does not own the maker and returns the one it replaces, so a caller can put the old maker back. Without a maker, `CreateFlashCtrl` behaves exactly as it does today.

I also won't have the engine decide by itself whether the player is good enough. The container the maker returns already answers `IsFlashInstalled`, so I ask it about the required major version and name that version 9 in the header. The engine's own check ("never") stays as it is; it describes the engine, not the plug-in.

There are three edge cases.
- A null object must still return null with the notice set, and must not reach the maker at all.
- The maker may return null; then the object falls back to the placeholder.
- The maker may return a container whose player is unsuitable. The comment I'm adding assumes such a container has already joined its components when it was made. If so, deleting it directly would leave them calling into a freed object, so I call `removeFlashListeners` before letting it go.

To keep ownership clear I hold the made container in a `unique_ptr`, release it only on success, and otherwise let it be deleted after the listeners are removed. `upgradeNotice` is cleared only when the plug-in's container is kept.

The test file needs tidying along the way. The headless drawing tests for the Flash page object move out: that object becomes a test-support model, and its tests belong with it. The hand-built movie bytes become a shared helper, `FlashMovieBytes`, in test support so other tests can write movies too. I'll also tighten the placeholder drawing test. A host without the no-player picture, and no host at all, must both draw nothing, so the recorded call count stays at two.

The new tests should pin down the decisions through a recording maker whose containers log what happens to them:
- With no maker, the object gets a `CFakeFlashContainer` and the notice.
- With a maker that returns null, the log is just "made" and the result is the placeholder.
- With an unsuitable container, the log is "made", "asked 9", "listeners removed", "deleted", in that order, and the result is the placeholder with the notice.
- With a suitable container, the log is "made", "asked 9", the plug-in's own container comes back, and the notice is cleared.

In every case, a following call with a null object returns null, sets the notice, and leaves the log empty. A small guard installs the maker for each test and restores the previous one afterwards, so no test leaks its maker into the others.